Reparenting a window has to refuse to make it a child of itself or of one of its own descendants. Such a loop would corrupt the window tree. A refused call should return null, set ERROR_INVALID_PARAMETER and leave the window under its old parent. A valid reparent should return the previous parent and move the whole subtree so it sits at the right screen positions under the new parent.

I need a test in the windows suite that pins SetParent's contract. SetParent's implementation still needs a check: does it walk up from the proposed new parent and reject the call when it meets the window itself? That walk covers both the direct self case and the grandchild case. It does not need a separate descendant enumeration, which the depth-first child listing in this file might otherwise suggest.

The scenario is a top-level popup at 10,10 with a child at 5,5 and a grandchild at 2,2. A second popup sits at 300,300. Reparenting the child under its own grandchild must fail with ERROR_INVALID_PARAMETER. Reparenting it under itself must also return null. After both refusals, GetParent(child) must still be the top window. The grandchild's screen rectangle must still be 17,17 to 27,27, which shows no coordinates were disturbed. Then a legal move under the other popup must return the old parent. It must also carry the grandchild along to 307,307 to 317,317, so client-relative positions survive the move. The test needs the errors header for ERROR_INVALID_PARAMETER. I destroy both popups at the end so no windows leak into later tests.